The sources drift from the project's formatting: some lines run past the column limit, and some long expressions are wrapped in hand-made shapes that the formatter would not produce. This includes a constant declaration and a byte-reading expression in a test helper. Bring these spots into line with what the formatter produces, so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change.

In this test file, the declaration of kJet4ChainHeader and kJet3ChainHeader sits on one line that is longer than the rest of the file allows. In rowStartMovedByOne, the expression that builds a 16-bit offset from file[slot] and file[slot + 1] is wrapped so that the shift continuation hangs far to the right. This looks like the formatter's fallback shape from an older run, not its current output. The fix is to split the constant declaration after the comma, keeping both constants in one declaration so that the shared comment still reads naturally above them. For the offset, I break after the equals sign so that the static_cast gets its own line and the OR joins two aligned operands. The same kind of rewrapping belongs in the other sources: checkDataPages, checkCatalog, the reader's codePage, throwBadFormat and text calls, and the trailing comment in Shape.

Nothing semantic moves. The values, the operand order and the precedence of | and << are identical: the shift still binds tighter than the OR. So there is no new behaviour for a test to pin. The existing tests that use rowStartMovedByOne and these chain offsets should pass unchanged, and the formatter's check mode should report no differences.